Before any game has started, the rack's shuffle and alphabetize buttons (and probably the other rack controls) appear enabled, even though there are no tiles to move or reorder. They should be disabled until a game begins, so users aren't offered actions that do nothing.

The RackWidget constructor builds the rack buttons and connects shuffle and alphabetize to GameSession::shuffleRack and alphabetizeRack. It does not put them into any state that matches the session. RackWidget::refresh probably already sets button enablement from the session, but nothing calls it until something changes. So a freshly built window shows live buttons with no game behind them. The simplest fix is to call refresh() at the end of the constructor. That way the initial state comes from the same logic as every later update, and I don't hand-code a second set of setEnabled calls that could drift. I still need to check that refresh copes with a session that has no game and no rack, because that edge case is now reached at construction time.

In the existing rack-button test, I'll look up the shuffle and alphabetize buttons before starting the game. The test then checks that both are disabled with no game, and that both become enabled after start and setRack. The rest of the test stays as it is.